With --sweep and --png, the tool writes a resonance picture and a bifurcation picture into the given folder. These two belong together, but if the second cannot be written, the folder can end up with a new resonance.png beside a missing or stale bifurcation.png. The sweep's pair should be written whole or not at all. On failure, the old resonance.png should be kept, the message should say which file was undone, and the exit status should be 4.

The single-run pictures, xt.png and plane.png, are already treated as one set, and the test above pins that down. The sweep output probably still writes its two PNGs one after the other, so a failure on bifurcation.png leaves the freshly written resonance.png in place. Rather than add separate rollback code to the sweep branch, I want it to go through the same set-writing path the single run uses. That way the behaviour and the wording stay identical: the failure reads "resonance.png: written, then removed" and the exit status is 4, as for other write failures.

The test should block bifurcation.png by creating a directory under that name, and seed resonance.png with "old". A sweep with --poincare and a short --Tmax then has to fail with status 4 and print that message. Afterwards resonance.png must still read "old", and the folder must hold exactly two entries, so no temporaries are left behind. Once the blocking directory is removed, the same command should succeed, and both files should start with a PNG signature.